After this installation is reinstalled, it has a new security key. A peer that pinned the old key refuses every stream until its user accepts the new key. Today this side gets no sign of that and messages just do not arrive. The user should be told that the peer has to accept their new security key. The notice should go away once a stream with that peer comes up.

At present, PeerSecurity::dialFailed only looks at the address we dialled for the node. A RefusedByPeer ending leaves no trace the UI can read, and securityChanged covers only pinned, verified, changed or accepted keys. I want a per-node flag, kept as a QSet next to m_refusals and read through refusesOurKey(). I set it only when the ending is RefusedByPeer and the node is in m_pins. An unpinned peer's refusal says nothing about our key, because it never knew another key of ours. I emit securityChanged only when the flag actually flips, so repeated failed dials don't spam the signal.

streamUp clears the flag and emits again, which covers the peer's user accepting the key. The flag lives only in memory, which seems fine because it tracks the last stream. I also expose the flag to QML through peerRefusesOurKey.

The test should pin down three things: a first accepted stream leaves the flag clear, a KeyChanged verdict sets it and fires the signal for that node with nothing sent in plain, and a later accepted stream clears it.